When the database refuses a write from one of the tool-window grids, the grid keeps showing the change as if it were stored. This happens when another program holds the file's lock or a constraint rejects an edit or delete. The user sees no error and later finds the data missing or unchanged. The refused edit or row deletion should be taken back in the grid, and the user should get a message over the window. When the cause is a lock, the message should say so plainly; otherwise it should be general and include the technical detail. Delete confirmations should also name the row.

Today WholeTableModel only overrides select, so that a half-read table never keeps a read lock on the file. make_table_model selects the model and sets OnFieldChange. Under that strategy QSqlTableModel::setData and removeRows submit at once. When the submit fails, Qt leaves the edited value or the removed row marked in its cache, and the grid goes on showing it as stored. Nothing reaches the user. The model is the one place every grid shares, so I will handle the failure there, not in each form.

I will override setData, removeRows and submit. After a failed write I take the change back with revertAll or a re-select, then emit a new write_refused signal carrying the message. submit can also be reached from inside setData or removeRows. An in_write_ flag stops it reporting a failure those two already report, so the user gets one message, not two. The model needs Q_OBJECT for the signal. The text comes from write_failure_text, which takes the QSqlError and a WriteKind (save or remove). It probably tests for SQLite's busy/locked error to choose the plain lock sentence, and otherwise appends the driver text. make_table_model connects the signal to a message box over the parent when the parent is a window. It shows the box queued, once the edit has ended, because a modal box in the middle of setData would run inside the editor's commit. A row_label helper gives confirmations a name, id or row position; the diary form's delete question already uses it.

Tests should pin down three things. A refused edit under a held lock reverts the cell and produces exactly one box with the lock wording. A refused remove brings the row back. The confirmation text names the row, for example «Madrid».